On triclinic cells the pair search does not cut a finer grid. It also does not look at cells the way it does for boxes with right angles. On long or badly skewed cells, and on lattices written through vectors far from reduced, this makes it slow, and it may also be wrong. The tests for the analysis plans (hydrogen bonds, solvent orientation and the rest) only check grid against brute force on modest boxes. I want them to also cover a cube written through a + b and a + b + c and a long triclinic cell. I also want to confirm that the same lattice written either way gives identical results. The results have to depend on the lattice, not on how the user happened to write the box vectors.

Today `PairSearch::prepare` tries subdivisions above 1 only when the cell has right angles. It takes the volume from the product of the three heights. The quick look that drops far candidates is counted only for right-angled grids. The search side now changes. It tries every subdivision up to `GridShape::kMaxSubdivision` for triclinic cells as well. It asks the periodic cell for its own `volume()`. It takes the quick look wherever the grid's offsets are distinct. The grid is probably cut along a reduced basis. If so, a cell written through awkward vectors should give the same grid as its reduced form, and that is what I want the plan tests to show.

In the plan test file I add two rows to the `boxes()` table, both with reach 4.6. One is the cube through a + b and a + b + c, {20,0,0, 20,20,0, 20,20,20}. The other is a long triclinic, {20,0,0, 6.3,78.1,0, 9.7,-6.6,6.3}. These rows then go through the existing grid-against-brute-force comparison. That comparison is only as good as its reference. The other test files replace the nearest-image helper, which searched only ±2 images around the rounded fractional difference. The new version lists every lattice vector up to |a|+|b|+|c|. With the old reference, strongly skewed cells like these could have given a wrong brute-force answer.

Agreement with brute force alone does not show that the lattice, and not its vectors, decides the result. So I add a test that builds frames for the plain 20 Å cube with `frames_for(box, 23)`. It runs the hydrogen-bond and solvent-orientation plans with the search forced to `Strategy::Grid`. It does this once with the orthorhombic cube and once with the skewed triclinic writing of the same lattice. For solvent orientation I compare the `SOrientOutput` counts. For the other plans I compare `numbers`. The test expects both runs to use the grid, the two results to be exactly equal, and the total to be positive, so that an empty result cannot pass.